The UI test helper can confirm that the event dialog is open or closed and can report its screen points. It cannot check the state of the dialog's flag checkboxes, and it cannot tell which control has keyboard focus. Tests that toggle a flag or move through the dialog's drop-down lists therefore have nothing to assert against. I want queries that confirm a given checkbox's state and that focus sits in a given drop-down list. Both should wait briefly, so that timing does not make tests flaky.

The Run dispatcher already has a set of queries. The "dialog" query prints points, "dialog-gone" waits for the window titled with "MyAlarmDlg:" to vanish, and the editor queries locate the list and tree. They lean on helpers such as Top and WaitFor. What is missing is a way to inspect control state inside the dialog. I'll add two commands following the same pattern. "dialog-box N V" finds the Nth "Button" child in creation order, reads BM_GETCHECK and compares the result to BST_CHECKED, matching V 1 as checked and V 0 as unchecked. "dialog-focus N" finds the Nth "ComboBox" child. The usage comment says index 0 is the message field, so the message field is probably itself a combo box. I'll describe it that way in the header comment and verify it against the dialog's construction.

For focus, GetFocus from the helper's own process would not see the dialog's focus, so I'll use ThreadInfo(dialog).hwndFocus, which presumably wraps GetGUIThreadInfo. An editable combo gives focus to its inner edit, so I accept either the combo itself or any child of it, checked with IsChild. Both predicates re-resolve the dialog on every poll, so a dialog that opens late or gets recreated still works. They pass 5000 ms to WaitFor and return 0 on success, 1 on timeout. Missing arguments should fall through and not match. Tests should pin down both check states and focus landing on a specific combo after tabbing.